Control bytes inside a decoded message field are copied straight into the queued lines sent to the automation software, and a control byte there ends the line early. Queued and logged lines should show a blank for each such byte, while the event lists keep the fields exactly as received. A bare "9" forward also queues an empty line, which it should not.

Today `decodeMessage` builds `result.lines` and `result.loggedLines` from the CID, Fast and SIA decoders. For kind '9' it appends `forwardedLine(message)` unconditionally. Any field can carry any byte, such as DC4, LF, CR or 0x01 after a poll, and that byte reaches the transmit queue unchanged. The automation software then sees the line end too soon. A lone "9" yields an empty forwarded line, and that gets queued too.

I will clean the lines once, at the end of `decodeMessage`, and not inside each decoder. That one pass covers every kind, and `loggedLines` gets the same treatment, so the log matches what is queued. The list lines are left untouched. For the forward I skip an empty line before any blanking. The helper blanks C0 bytes and DEL, but leaves 0x80 and above alone. The engine's relay from the other receiver should use the same header to split a burst into lines. Tests should pin down one case per kind: control bytes become blanks in the queued line while the list entry stays raw, a high byte survives, "9" alone queues nothing, and the poll forward now ends in a blank where it used to end in \x01.